Three places in the compiler set up a function of their own while they compile: ordinary function definitions, web guards and watch expressions. Each carries its own hand-written copy of the same teardown: drop the locals and tags, restore the local scope, step the nesting back, and bring back the surrounding function. This also has to happen when a report ends the compile partway. The copies have already grown small differences and can drift further. I want the three to share one teardown so the outer compile state always comes back the same way, with unchanged behaviour.

Today parse_function_definition, compile_web_guard and compile_watch_expression each do the same dance. They save g_fn into a local, reset it to a fresh CurrentFunction, bump g_nesting and remember local_scope(). Then they declare a local Restore struct whose destructor calls clear_local_symbols, clear_local_tags and set_local_scope with the saved value, decrements g_nesting and puts g_fn back. The destructor is what makes this hold when a report unwinds the compile. It is correct in each place, but it is written three times, and two of the copies tack extra work onto the same destructor. The web guard also restores the declaration flag word from current_decl_flags(). The watch expression also turns off set_watch_function_compile.

I plan one small RAII class in the anonymous namespace, next to root_stub_option. Its constructor saves g_fn, resets it, increments g_nesting and records local_scope(). Its destructor does the four teardown steps and then restores g_fn. It should be non-copyable so a stray copy can't run the teardown twice. A free helper pair or a macro would be the other obvious route, but only a destructor survives the unwind from a report. The existing Restore structs already show that a scope object is the pattern that works here.

The extras are where care is needed. I keep them out of the shared class and give each caller a tiny guard of its own. I declare that guard before the function scope, so it is destroyed after it. In the old Restore, restoring the flag word and ending watch mode ran last, after g_fn was back. Declaring the extra guard first keeps exactly that order: locals, tags, scope, nesting and g_fn are restored, then the flag word or the watch flag. For the web guard I capture the word before the function scope is constructed. That is a slight reordering from before, where it was read after g_fn was reset and nesting bumped. Probably nothing in that setup touches the declaration flags, but it's worth a look. The masking of interrupt, cofunc, single-user and long-call bits still happens after both guards exist, so the saved value is the outer one.

One subtle shift is in parse_function_definition. Name, source position, return type and return word are now filled in after g_nesting is bumped and local_scope() is read, not before. local_scope() probably doesn't depend on g_fn's fields, but I'll confirm before relying on it. The web guard and watch expression set name and return type after construction as well. That is the only way, since the constructor hands back a fresh CurrentFunction.

compile_watch_expression still calls clear_local_symbols itself right after turning watch mode on. That call stays. It is redundant with nothing the class does at construction, and changing it isn't part of this cleanup.

For tests, I want to pin down that a report raised midway through each of the three compiles leaves things as they were. The outer g_fn must come back intact, g_nesting must equal its value before the call, the local scope flag must be restored, and no local symbols or tags may leak. For the web guard, the declaration flag word must equal the outer value afterwards. For the watch expression, watch function compile mode must be off afterwards. A nested case is worth checking too: a guard compiled while some outer function state is live, to show that outer state survives.